Several schedule form classes have no field identifiers for values that other code needs to read or write. Schedules 2, 3, 5, 6, 7, 9 and 13 and the CPP contribution form are affected. Examples are certain CRA line-numbered amounts, a third gift amount on Schedule 3, the spouse's RRSP contribution periods on Schedule 7, and a few checkbox or answer fields on Schedules 5 and 6. Without named identifiers, callers have to use raw numbers or cannot reach these fields at all. Each of these forms needs stable, named ids for these fields, with values that do not collide with the existing ones.

Each schedule class declares a nested `Id` enum of field identifiers next to its `kType`. The existing entries mix small sequential numbers, such as `fClaim = 1` and `fDeceased = 1`, with a few larger values tied to line numbers, such as `fLimit = 720` and `fContribMarDec = 801` on Schedule 7 and `fCharitable = 9001` on Schedule 9. Some fields that the forms need, probably for calculation or for print and e-file mapping, have no enumerator. So there is no typed way to refer to them.

I'll extend the existing enums rather than add a separate constant table. The code already reads form data through these `Id` values, so a new enumerator fits the access pattern callers use. For fields that match a CRA line, the value will be the line number itself: `F36100`, `F11000`, `F17900`, `F55295`, `F38105`, `F53550`, `F50372` and so on. `L33700` and `L33900` on Schedule 9 follow the same idea with an `L` prefix, because that is how the line amounts are named there. Schedule 3's line 13200 has two parts. I'll use 13200 and 13201 for them, and `fGiftAmount3` takes 13202. On Schedule 7 the spouse's contribution fields take 804 and 805. That places them next to `fContribMarDec = 801` and the related ids. Schedule 5 gets `fClaim30400 = 21` and `fTopCheckbox = 22`, and Schedule 6 gets `fBasicCWBAnswer = 19`.

The main risk is a value collision inside one enum. Two enumerators with the same value would quietly alias each other and corrupt stored data. For each form I need to check the full existing list, since only the first few entries are visible here. I must make sure 19, 21, 22, 804, 805 and the five-digit values are not already taken. The sequential ids on Schedule 5 run at least to 10 and 11, so the small numbers need a careful look. Persisted data is probably keyed by these integers, so I will renumber nothing that already exists.

Code that populates, computes or prints these fields has to start using the new ids. That code is in other files, and I still need to review it. A test should check that every `Id` enum has unique values, and that a value stored under each new id reads back unchanged.